Today a detection or night-vision set that the camera cannot actually hold is still answered with success. A malformed cells grid is silently ignored, a plan the schedule engine rejects is dropped, and numbers outside a setting's range are stored. A night-window set that carries only one end also resets the other end. The camera should refuse such a set whole with "S0400" and change nothing it stores. The web server should refuse numbers its request cannot carry without bothering tovapp. A lone night-window end should keep the stored other end.

Today the detection setters on both sides start from the stored record and overwrite whatever keys arrive. On the cloud side, take_cells encodes "mbdesc". When the encoding comes out empty, it logs "mbdesc not encoded, cells kept" and returns, and the rest of the object is still applied. take_strategy passes the plan to tk_api_sysset_set_time_strategy and ignores the result. The web side behaves the same way. That is why the existing table in FormVariablesBecomeTheRequest expects "S0000" for a MotionDetect set whose mbdesc is 511 '1's and whose timestrategy is 127 's', and for an OcclusionDetect mbdesc of "0101". The caller is told its set succeeded, but only part of it was stored. For the night config, a form that gives only startTime produces a request with endTime 0, so the stored end is lost.

The fix is to check the whole set before storing anything. Every number is checked against its setting's range, the grid must encode, and the plan must be accepted. If any check fails, the answer is "S0400" and nothing is written. The rows already have a natural place for this: key_row on the cloud side and field_row on the web side each gain a range (TK_AI_RANGE_*), and field_row also gains a name. I considered clamping out-of-range values or keeping the old cells as the current code does. I reject both, because either one stores something the user never sent and still reports success. Refusing the whole set keeps the store consistent and tells the caller the truth.

There are two layers of refusal. tkwebserver builds a request whose fields have fixed widths. A number those fields cannot carry has to be refused there, with nothing sent to tovapp. Otherwise it would be truncated into a value that might pass tovapp's range check. Examples are night duration=300, brightness=-1, onSensitivity=1000, startTime=2147483648, and level=2147483648. A number that fits the field but lies outside the setting's range goes to tovapp, which refuses it. Examples are duration=61, brightness=101, and offSensitivity=255. The field widths are probably narrow unsigned ones, but I still need to confirm each one on the web side. For the night window, a left-out end now travels as -1, and tovapp keeps its stored value for that end.

The grid edge cases need care. A grid is 18 rows of 22 '0'/'1' cells, each row ending in ','. The set must be refused for an empty grid, non-grid text, '2' cells, rows of 21 or 23 cells, 17 or 19 rows, and a doubled final comma. A grid without its last ',' must be accepted and read back with it. For plans, the set must be refused for "abc", a negative day value, a single-day plan, a value of 2^32, and a 20-digit value. In every refusal case, valid values sent alongside must not be stored either.

The new test, SettingsTheCameraCannotHoldAreRefusedWhole, covers each of these. It snapshots data/config/user before each post and requires tk_test_changed_files to come back empty. For refusals made by tkwebserver, it requires the request captured by request_of to be empty. A second table then posts values at both ends of each range, a grid with and without its trailing comma, a plan, and lone startTime and endTime. After each post it reads the values back through the matching get action. The test ends by checking that tovapp is still running.

The existing expectations also need updating: endTime becomes "-1", and the two grid cases become "S0400". The comment on NumbersAtTheEndsOfTheIntRangeAreAnswered should say which program refuses which numbers. Its assertion only needs a code in the answer, so that test still holds.